Reloading models rereads every model file even when nothing on disk has changed, which is wasted work and throws away compiled state for no reason. A reload should skip files that are unchanged. A changed file should be read again, with its compiled lists and prepared matrices discarded and rebuilt.

Right now ReloadModels walks the models and reads each one again through its loadRecord, which names the file that loaded. The existing test only checks that loadState is kLoaded, compiled goes false and meshCount is 1 afterward, so it never notices whether the file actually changed. To tell unchanged files from changed ones, the load record needs the file's modification time, captured when the file loads. Probably that means filling a fileTime on loadRecord and having the reload compare it against the file's current time, skipping the model when they match. I prefer that over hashing contents or adding a per-model dirty flag. The time is cheap to get, and the record already exists for exactly this purpose.

When a model is read again, the stale compiled lists must be released and compiled cleared. The prepared matrices also need recomputing, so prepared should end up true on the fresh data rather than being left from the old mesh. The test should pin three things. First, fileTime is greater than 0 after the first load. Second, a reload with the time unchanged leaves compiled true. Third, once fileTime is forced to 1, a reload gives kLoaded, compiled false, prepared true and one mesh.